Tests and the picture renderer look up the QPainter behind a device-context handle through AfxGetPainter. That is a public free function, and it works by dynamic_cast on whatever CDC owns the handle. The handle-to-owner bookkeeping lives inside the DC source file, so picture rendering has to pull in the DC headers just to find a painter. The lookup should become a private library detail shared across components. The tests, including the window DC tests, should keep checking that the right painter, or none, is found.

Right now CDC::SetHandle keeps a mutex-guarded map from HDC to CDC* in a file-local HandleMap. FromHandle reads that map. AfxGetPainter dynamic_casts the owner to CPainterDC and asks it for its painter. The picture's Render, GetDeviceCaps and FillSolidRect all go through that public function. I want handle registration, and the way a painter is reached from a handle, to sit in one internal header under afx::internal. Then the picture code can depend on it without the UI DC headers. A CPainterDC would register its handle together with a callback that returns GetPainter(), so the lookup no longer depends on a dynamic_cast. That means CPainterDC needs its own registration path that sets m_hDC directly instead of calling SetHandle. SetHandle itself just retires and registers through the shared helpers.

In these window DC tests, every AfxGetPainter call switches to afx::internal::PainterOf, and the test includes the private header. The assertions stay the same. A CWindowDC on the window has a live painter. A CPaintDC used outside OnPaint has none. A CWindowDC on nullptr reports 0 for HORZRES. The other DC tests should also still confirm that the painter is gone once the DC has been destroyed.